The single-instance primary can go deaf with no sign of it. When a flood of clients exhausts the process's file descriptors, Qt's local server fails to accept, closes its listener and removes the socket file, and it reports nothing. From then on every later launch finds no primary, so its arguments, such as a pairing link, are lost. A burst of silent connections can also pile up, each holding a descriptor until its deadline. The primary should recover its listener on the same path while it still holds the lock. It should also bound how many connections may wait for a frame at the same time. Tests should cover both cases.

Today `listen()` removes any stale socket file, creates a fresh `QLocalServer`, connects `newConnection` to `acceptClients`, and listens. After that nothing ever checks the server again. If accept() fails because descriptors run out, Qt closes the listener and deletes the socket file without emitting anything. The primary keeps its lock, so no new launch can become primary either. The instance stays unreachable until it exits. Nothing limits waiting clients either, so any number of silent peers can each hold a descriptor until the client timeout.

Qt gives me no signal for this, so I have to detect it myself. I'll poll `isListening()` whenever a client ends and also on a periodic `watch_` timer, because the failure can happen while no client is around to trigger a check. Once the listener is gone, `listenAgain()` aborts and deletes every socket still waiting. Those belong to the dead listener, and freeing their descriptors is what makes a new listen likely to succeed. Then it calls `listen()` again. Creating a new server object each time would be an option, but `listen()` is the natural place for this. I'll make it reuse the existing `server_` when there is one and only call `removeServer` plus `listen` again. Because we still hold the lock, whatever sits at the path is ours to remove. If descriptors are still short, `listen()` fails. A single-shot `retry_` timer then tries again after `retryInterval` instead of spinning. `checkListening()` skips its work while a retry is pending. Both intervals become constructor parameters with one-second defaults, so tests can pass 20ms.

The cap is a `maxWaitingClients` constant of 16, and the tracked sockets live in a `waiting_` set. Any connection beyond the cap is closed at once. A launch cut off by the cap or by a relisten retries, just as it does when the primary is busy. The header comment needs to describe all of this.

The test for the flood is the tricky part. I'll add a `room` column to `handOver_data`. For the flood row I count how many descriptors 100 clients would have left by reading /proc/self/fd. Then I lower the soft RLIMIT_NOFILE to the value where only 20 free slots remain, keeping the hard limit. That is fewer than the listener's backlog, so connect() still succeeds for the clients while the primary's accept() runs out. A scope guard restores the limit. I put the sockets in a vector of unique_ptr and count how many end up unconnected. First I assert that not all of them are cut off right away. Then I wait up to 15 seconds until all of them are. Afterwards the existing check applies: a later, well-behaved launch must still hand over every argument, which proves the listener came back. Rows with room 0 keep the old single bad client, now going through the same helpers.

A separate test, `waitingClientsAreCapped`, opens the cap plus three silent clients. It expects exactly three to be dropped promptly while the others wait for their deadline. The default client timeout of 10000ms keeps the rest connected long enough that `QTRY_COMPARE`'s default wait sees exactly 3.

One edge case is descriptor accounting in the test itself. Counting free slots from /proc/self/fd makes the limit independent of how many descriptors the test runner already has open. The `rlim_max` value stays as it was, so restoring the limit afterwards can't fail.